When a followed file grows, every new item added at the end of the tree makes the view forget all expanded nodes and collapse back to the top. Users watching a live file lose their place. Appending rows at the end should keep whatever is expanded.

Right now LazyTreeView::setModel connects rowsInserted to the same restart lambda as removals, moves and layout changes. That lambda calls ForgetRows, which drops all expansion state. The old comment assumed the tree's own model only ever resets, but a followed file appends items, and each append wipes the view. I am adding VisibleRows::Append. It only adjusts counts when the new rows are the parent's last children. The view's handler calls RowsChanged when Append succeeds and falls back to ForgetRows otherwise.

I considered shifting stored expansion for inserts in the middle as well, but appends are the case that matters, and Append refusing anything else keeps the logic simple. The cases Append must refuse are rows that are not at the end and an Expand All still in progress. A collapsed parent must not move any visible rows. The VisibleRows test should check appends under an expanded node, a collapsed node, a node below a collapsed one, and the root, each against a full layout. It should also check that an insert at the front is refused.